When the server rejects a password or the manager hits a wrong static password, the owner's OnServerAnswerWrong and OnManagerWrongStaticPassword handlers get the password text as typed. They should get a fixed mask instead, or an empty string when no password was given, so it never reaches owner-side display or logs.

As I read it, the manager passes the password it tried straight through to the owner callbacks, so whatever the UI does with that argument shows the real value. I want the masking done once, where the manager hands these events to the owner, not left to each handler. Every owner then gets the same result. The cycle value and the server's message text stay as they are, since they are useful and hold nothing sensitive. An empty password stays empty rather than turning into "***", so the owner can still tell that nothing was sent from a wrong value being sent.

The test needs a way to fire these deliveries without a live server. So TQEVManagerTestPeer gets forwarders to the manager's delivery routines, with dpc_DynEMailOnly and "bad" fixed for the server-answer case. I still need to check that those routines exist on TQEVManager and that the peer can reach them. The test should pin "***" for a non-empty password in both callbacks, an empty password passing through unchanged, and the cycle and text arriving untouched.